The check that treats a library another user could have placed as missing only covers the library file itself. A library inside a folder owned by someone else should also count as missing, even when that folder is open to its owner alone. That owner could put any file there, so this needs a test.

Each case in ALibraryThatAnotherUserCouldHavePutThereIsMissing sets up a condition on the library. The loop then removes the library, gives app_/bin owner_all permissions and places the files again. The "another user's" case chowns the file to uid 61237, so it is skipped unless the test runs as root. I want a case that chowns the library's parent folder to that uid. It is probably worth checking that the run code looks at the folder's owner, not only at its mode bits.

The new case also needs root. So I change the skip test from an exact match to a substring search for "another user's", which catches both names. Because this case changes the owner of bin itself, every iteration must first chown bin back to getuid and getgid before setting its permissions. Otherwise any case that runs after it would start from a foreign-owned folder, and the result would depend on case order. The test should show the library reported as missing in that setup.